The receiver is only ever exercised with one station in the captured span, and the synthetic source only generates the station it is tuned to. Real captures carry strong neighbours, and with one 30–40 dB louder a couple of hundred kilohertz away, the wanted station should still show its own RDS name, with no stray character at any moment, keep its stereo pilot locked, and report the same signal level as it does alone. The synthetic source should also put every FM station that fits in the captured span into its output, so that this can be seen and tested.

Today `FmDemodulator` mixes the IQ down with an oscillator and hands it to a multi-stage resampler, which has a 60 dB stopband and brings it to the multiplex rate. The discriminator and the `ChannelMeter` then work on what comes out. The resampler's filter is only an anti-alias filter for the whole multiplex-rate band. So a neighbour 200 kHz away is probably folded back into the output, and one 40 dB up is probably only part-suppressed. That is enough to corrupt RDS blocks and push the pilot around. The meter also counts whatever gets through as channel power, and it adds a fixed 0.57 dB to refer 228 kHz of noise to 200 kHz. A loud neighbour would therefore move the level reading.

I could raise the resampler's stopband figure, but that fights the wrong filter. What I want is a filter shaped to one FM channel, placed before anything measures or demodulates. The demodulator gets a channel filter that takes the wanted channel alone to the multiplex rate. The filter also does the frequency shift. The meter's reference correction then comes from that filter's noise bandwidth instead of a constant, so `ChannelMeter` takes the bandwidth in its constructor. An AGC, smoothed over about 5 ms and reset to unit gain in `Reset`, brings the channel to unit power before the discriminator. The settle count now describes the channel filter filling after a reset.

For this to be testable, the synthetic source has to produce neighbours. `Tune` now keeps a list of transmitters, one for every station below `kNoStationLevel` whose whole channel fits within half the rate. AM frequencies are skipped. Each station is offset by its distance from the tuned frequency and seeded with its own frequency, and `Produce` zero-fills the block and adds each transmitter in turn. `Transmitter` therefore needs an adding form of `Generate`, and `TransmitterOptions` needs a list of neighbours, each with an offset, a relative level and its own multiplex.

The new test runs at 1.024 MHz so that the neighbour 400 kHz below fits. It gives the neighbours a different PI and the name "XYZ ABCD", so any leaked character is easy to spot. It checks every 10 ms that each character shown is either blank or the wanted one. At the end it checks that "SDR TEST" is there in full, that the pilot is locked, and that the level is within 1 of the level with no neighbours. The lone level must be at most 7, so that a saturated reading cannot make the two runs match trivially.

While I am here I am tightening the no-RDS test as well. It builds from `ImpairedStation` with RDS removed, so it cannot drift from the impaired setup. It asserts at every piece, not just at the end, that no data appears, and it checks that the pilot still locks. That second check confirms the stations really are stereo and that the AGC and filter leave the pilot alone.